When ffmpeg exits with an error, the progress run still reports success. Callers end up guessing from side effects. A compress job gives a generic "invalid output" message or picks up a file an earlier job left at the same path, and a thumbnail of an undecodable video still returns an id with no picture. A failed run should fail with ffmpeg's own reason: its exit code or signal plus the last stderr line that names a real cause, such as a missing file, a bad framerate or a full disk. This should also cover ffmpeg versions that exit 0 after failing to write the trailer.

Today run_ffmpeg_with_progress resolves ok whenever the child could be started and reaped. A non-zero exit is not an error, and the existing test AChildThatFailsIsStillASuccessfulRun pins that down on purpose. Everything built on the run has to judge the result afterwards. The job layer checks output size and falls back to "Compression produced an invalid output file." The thumbnail command answers a path that does not exist. The user never learns why ffmpeg gave up, even though ffmpeg wrote the reason to stderr.

I want the run to keep the child's stderr lines and turn the exit status plus those lines into an error text. The format is "ffmpeg failed (exit code: N): <line>", or "ffmpeg failed (signal: N)" when the child was killed. The line is not simply the last one. ffmpeg often ends with filler such as "Conversion failed!" or "    Last message repeated 57 times", and those say nothing, so I walk back to the last line that names a cause. I put this in a small header-level helper so it can be tested with plain strings, without spawning a process. The integration cases use "-loglevel error" so the expected line is deterministic: the missing input's "No such file or directory" and "Invalid framerate value: abc".

The awkward edge is ffmpeg 5. When only the trailer cannot be written, for example on a full disk, it exits 0. I therefore need a separate check on the captured lines that recognises an output write failure, like "Error writing trailer" or "Error closing file". When that check fires on a zero exit, the run still fails, with "ffmpeg failed: <line>" and no exit code, since a code of 0 would mislead. Decode noise like an h264 "Invalid NAL unit size" must not count, or healthy runs on slightly damaged input would start failing. The signal case with no lines at all has to produce the bare text.

The callers need follow-up. The compress job should surface this text and delete whatever sits at its output path, so a stale file from an earlier job with the same id is never answered. The thumbnail command should fail and leave nothing in the cache folder. The tests should pin down the exact texts and cover the filler-skipping and trailer cases. They should also check that the window listener count drops back to 0 after a failed run, so the failure path cleans up like the success path.